A read-only preset folder cannot be simulated in the tests. Creating a file there and deleting one from it are the common failures, but tests often run as root, and root ignores folder permissions. Deleting a file also has no shared helper that reports a failure with the file's name and the reason. Saving a new or edited style or pattern, and deleting one, should fail with a clear message and leave the folder, the list and the current item unchanged. A missing file should not count as an error.

The fault seam covers only writes, flushes and closes. FaultAt takes the byte count a file would reach and probably fails once that count reaches AtByte. Creating and deleting a file have no byte count, so I add FaultOn, which passes INT64_MAX. That makes the fault fire whatever AtByte is, and the header comment can say AtByte is not used for the two new points, fpCreate and fpRemove. This is cheaper than a fake filesystem or permission tricks, which fail under root.

The create fault has to fire before anything reaches the disk. In the TFileStream constructor I check it only for fmCreate, before OpenRegular, and raise through RaiseOpenError as a real open failure would. In CreateBeside I check after the not-a-file test, so a folder at the target still reports as not a file, and before the temporary name is built. That way no temporary file is left behind and the old file stays as it was.

For deleting I add RemoveFile. The seam's errno stands in for unlink's errno. ENOENT returns quietly, so a file that is already gone does not stop the manager from dropping its entry. Any other error raises with the file name and strerror, and a directory should give "Is a directory" even for root. The style and pattern managers probably need to switch to RemoveFile and delete the file before they touch their lists; that still needs a look. The tests should check the exact messages, unchanged folder entries, the manager's count and index, and file contents that are still the old ones.